Today, when a picture fails to decode, the decoders give back nothing and never say why. A file that is not a picture, a truncated one, a damaged one, an unsupported variant, one too large for the limits, and a failed allocation all look the same to the caller. We want every decoder to say which of these it met, naming the format and, where it helps, the detail, so users and fuzzing runs can tell the cases apart.

This header declares DecodedPicture, DecodeLimits, FitsLimits, AllocatePicture and the Bytes alias. AllocatePicture returns std::optional, and FitsLimits returns a plain bool. The icon, PNG and GIF decoders follow the same pattern: every failure becomes std::nullopt. The reason for a failure is lost at the first point where it is known. ReadEntryCount, for example, cannot tell a wrong type field apart from a directory that runs past the end of the file.

I want one result type that carries either the value or a failure. I'd put that and the failure constructors (NotAPicture, CutShort, Damaged, NotSupported, OutOfMemory) in errors/decode_failure.h. DecodeLimits and the size check move to image/picture_limits.h. CheckPictureSize takes the format's kind string, so a refusal can name the format and the size, which a bare bool cannot do. Bytes moves to image/bytes.h so the failure headers can use it without this file. AllocatePicture then returns Decoded<DecodedPicture> and reports either the limit or an out-of-memory failure. The icon decoder keeps its own kOpaque and kTransparent, and other decoders will need them too, so they belong here. Every caller of FitsLimits and of the old optional return still needs to be updated.

Tests should check that each failure kind comes back where expected. A truncated directory should give CutShort, a wrong type should give NotAPicture, and a compressed DIB entry should give NotSupported. A PNG whose side is over the limit should be refused with its size named. A GIF with no colour map should come back Damaged.